When the window is watching inputs and a rebuild reports an error, the job still replaces the archive with one built from a failed run. A later merge then picks up that partial archive instead of the last good one. Watched runs with errors should leave the existing archive untouched, and the result should say so. A running job should also be able to be stopped at once, leaving no partial files behind.

Right now runGrabJob and runLinkJob build an ArchiveWriter and hand it to the archive code without telling it anything about the caller. recordResult marks a job finished when the archive file is closed, no partial name is left, and an archive name exists. The writer is gaining two settings. keepOnErrors makes finishArchive abandon the archive and set withheld when the job has failed. cancel points at a sig_atomic_t flag that stopIfCancelled checks during copies and appends. The JobHooks that these functions already take carry keepLastGood and cancel, so I copy both onto the writer right after constructing it, in both job kinds.

recordResult also needs an adjustment. A withheld archive reaches the same closed, no-partial state as a completed one, so without an extra check it would be counted as finished. I add !writer.withheld to the finished condition and copy withheld into JobResult, so the status line and summaries can tell "not replaced" apart from "done".

A test should pin down three cases. A watched job with an error leaves the old archive's bytes intact and reports finished false and withheld true. An unwatched job with errors behaves as before. Setting the cancel flag mid-copy removes the partial archive and the temporary file.